The log calls in this response-filtering code, for slow filter passes and for failed source filtering, name `log` without its namespace. They depend on name lookup to reach the project's logging helper and could bind to something else, such as the C math `log`. They should always reach `vrt::log` with the same levels, messages and arguments.

Today `guarded_pass` logs the pass cost at `attr::debug` when it exceeds `cost_worth_logging`. The two filter functions log `filter_failed` or `filter_failed_with_mapping` at `attr::error` from their error handlers, passing the exception value and, in the mapping case, the mappings. All three calls use bare `log`. They probably reach `vrt::log` through argument-dependent lookup on the `attr` and message arguments, or through a using-declaration. That is fragile, because the same name is also a math function. The debug call passes a plain double, and as the helper takes variadic format arguments, overload resolution gets less predictable. The synonym code is moving the same way: it drops its string concatenation and passes a "{}" template with separate arguments.

I don't rename anything or add a local wrapper. Qualifying each call as `vrt::log` is the smallest fix and matches the synonym module. The arguments and levels stay exactly as they are. I should look for other bare `log` calls in the project. A test should check that a failing filter still logs the error message with the exception value, and the mappings where given, and that a slow pass logs its cost at debug.